If the program receives a termination signal (SIGTERM) while the Options dialog is open, it should still end cleanly with exit code 0. The dialog must be gone, and any values the user was editing must not be saved to the configuration. The program should also not start or finish background update or news checks on its way out. Today this path is not pinned down, so a shutdown from outside could leave half-applied settings or late activity behind.

The main window creates OnlineChecks with a window pointer and the config. Until now the only thing that cancels running update or news fetches is its destructor. That destructor deletes m_update and m_news and counts on the window going away to drop any result already posted. A signal-driven shutdown can run the main window's exit sequence while the objects are still alive, for example while a modal Options dialog spins its own event loop. In that window of time a late CheckVerDoneEvent or GetNewsDoneEvent could still be handled, or a new check could be started, against a program that is already ending.

So I split the destructor's work into a stop() method that sets m_stopped and deletes both fetches. I make StartUpdateCheck, StartGetNews, CheckVerDone and GetNewsDone return early when m_stopped is set. Then I connect TFrm_main::exitCompleted to stop(), so the checks are shut off at the point the exit completes rather than only at destruction. The destructor just calls stop(), and the second delete is harmless because the QPointers are already null.

The test schedules act_opt on the main window, then sets ud_d to 9 in the open TFrm_opt and raises SIGTERM. It expects RunProgram to return 0, Download/MaxJob to still read 5, and no TFrm_opt to remain among the top-level widgets. How the signal reaches the dialog's nested loop is probably handled in the program start code, and that still needs a look.